The read-only PostgreSQL and SQLite links each carry their own copy of statement execution. For PostgreSQL, that is running the statement, reading the error and collecting the rows. For SQLite, it is preparing, binding, stepping and finalizing. The full read-write links carry the same logic again. These copies have already started to drift apart, for example in how the PostgreSQL error text is trimmed. I want one place that runs a statement for each engine, so every link reports errors and returns rows the same way and future fixes land once.

PgLink::Exec runs the statement through conn_->Exec with stop_. It takes the error from the result, or from the connection when the result is missing or empty, and passes it through Trim. It reads PQcmdTuples into changed_ and turns each cell into a Value, with NULL mapped to an empty Value. ReadOnlyPgLink does nearly the same, but without the stop argument and without counting changes, and it strips only trailing newlines and spaces by hand instead of calling Trim. The SQLite read-write and read-only links duplicate the whole prepare, bind, step and finalize sequence, differing only in one comment and in the sqlite3_changes call.

I'll pull the PostgreSQL path out of the anonymous namespace into a free function PgExec, declared next to PgConnection. It takes the connection, a PgStop, the SQL, the params, an optional rows vector, the error string, and an optional changed pointer that defaults to nullptr. I chose an out-pointer rather than always returning a count because the read-only link has no use for it. PgLink passes &changed_ and stop_. ReadOnlyPgLink passes nullptr for the stop, which probably matches what the old call got by default, though I should check that Exec's default really is a null stop. SQLite gets a matching SqliteExec declared beside SqlLink, with a forward declaration of sqlite3. SqliteLink still reads sqlite3_changes after the call, which is now after finalize rather than before. It should give the same count, but that is worth confirming.

One behaviour shifts. Read-only PostgreSQL errors now go through Trim, so leading whitespace and other trailing whitespace may be removed too. Tests should pin down the following: row and NULL mapping through both links, that the changed count still reflects UPDATE and DELETE, that read-only errors come back trimmed, and that unused SQLite parameters are still skipped.